When programming is sent byte by byte, the pause between bytes is measured in whole milliseconds. That can make a gap up to 1 ms shorter than 50 ms. Every gap should really last the full pace, with no drift added across the frame.

Today the loop in EnviarProgramacion notes writtenAt from clock.elapsedMs() before each write. It then waits until elapsedMs() reaches writtenAt plus kBytePaceMs. Both readings are truncated to the millisecond, so a write at 0.9 ms and a check at 50.0 ms look like a full 50 ms apart when only 49.1 ms has passed. The pause has to be measured in nanoseconds. I take the deadline from the clock before the write, so the write's own time counts inside the pause and does not pile up over 377 bytes. I then wait in whole milliseconds, rounded up, until that deadline is past. Rounding down could ask for a zero-length wait and spin.

For this, Clock needs elapsedNs, with elapsedMs derived from it. ScaledClock's waitFor and LinkTimer should also work in nanoseconds, and both need to round up. A test clock should start off a millisecond boundary and charge a fraction of a millisecond per write. The test should then check that every gap up to the ETX is at least 50 ms in nanoseconds and that the total stays under 51 ms per gap.